The same bytes-to-lowercase-hex loop is copied into several places: the list signer, the SHA-256 helper and the list publisher. These copies should be folded into one shared conversion next to the existing hex decoder, so every caller produces identical text and only one copy needs maintaining.

Right now sign_text in the signer takes the bytes that dsa_sign returns and hex-encodes them itself. It uses a private digits table and appends two characters per byte. sha256_hex and the publisher's local hex helper repeat the same loop. The signature header already declares hex_to_bytes, so the natural place for the reverse is beside it. That gives a bytes_to_hex that takes a string_view and returns lower-case digits, two per byte. I'm choosing string_view over a pointer-and-length pair because hex_to_bytes already works that way. Callers holding unsigned char buffers or the signature container then reinterpret_cast their data to const char* and pass the size.

One edge case matters here. A char may be signed, so each byte has to be cast to unsigned char before it is shifted or masked. Otherwise any byte with the high bit set would index outside the digits table. For the signer, output has to stay byte-for-byte what it was, because verifiers check the decoded bytes against the SHA-0 digest. A test should feed bytes that include 0x00, 0x0f, 0x80 and 0xff. It should check that the output is exact lower-case pairs, that an empty input gives an empty string, and that hex_to_bytes round-trips the result.